The wire-format table at the top of the net code still calls the third attack field "grupo", a Spanish word. The code that parses attacks is being moved to English names, and this comment should use the same English name so readers see one vocabulary.

The header comment in namespace zorvan::net describes each message shape. Two lines in it cover AttackMessage: the normal one and the Bichito one that carries a path. Both name the third field "grupo", and the Bichito note says "grupo 1". The parser in readAttack is switching its local variable to "group", and the bench and test code are moving to English names as well, so apart from the member grupoAtaque this comment would be the last place still saying "grupo". I only need to change the word in the comment. The wire format itself stays as it is: same separators, same field order, and the note still means group 1 with button 1 or 2.

I am leaving the struct member grupoAtaque alone for now. Renaming it would touch every place that builds or reads an AttackMessage, and that is a separate change. Since this edit is only a comment, it doesn't change behaviour. The existing parser tests should still pass as they are.